Saving a file opened through a symbolic link replaces the link itself with a regular file. The file the link points to never gets the new text, and the link is gone. Saving through a link should update the file it points to and leave the link in place.

Today WriteFileAtomically writes the bytes to a temporary file named after fileName. It copies over the permissions of whatever fs::status reports for fileName, then renames the temporary file onto fileName. The rename replaces the directory entry, so a symlink at fileName is overwritten by a plain file. I will resolve the link first. If fs::is_symlink says fileName is one, I use fs::canonical to get the real path and make that the target. The temporary name, the status lookup for permissions and the rename all then use the target. Because the temporary file is built from the target path, it lands in the target's directory, so the rename stays within one directory. If resolving fails, I fall back to fileName, which is how it behaves now.

The test extends the existing save test. It creates a link beside the file and saves through it. It checks that the link is still a symlink and that the real file holds the new text. It also checks that the directory contains just the two entries, which shows no temporary file is left behind.